When a run is interrupted by Ctrl-C, a termination request or a hangup just as an output file is being opened, a temporary file with a ".tmp" suffix can be left behind next to the intended output. Interrupting a run should never leave stray temporary files. Users should not have to clean up after a stopped job, and leftovers may later confuse other tools or scripts.

LASoutputFile::open builds a pattern from the directory, the base name and ".tmpXXXXXX", then calls mkstemp. After that the new file is probably registered somewhere so that an ending signal removes it. Between mkstemp returning and that registration there is a window. A SIGINT, SIGTERM or SIGHUP arriving in it ends the run while nobody knows the file exists, so it stays on disk. I cannot register the name first, because mkstemp chooses it. Ignoring the signals for that stretch would throw them away. Blocking only defers them: the kernel keeps them pending, and they are delivered once the mask is restored, by which point the file is known to the cleanup path.

So I add a small RAII holder in an anonymous namespace. It blocks those three signals with sigprocmask, saves the old mask and restores it in its destructor. I construct it right before mkstemp so it covers every return path out of open that follows it, including the fallback when the directory takes no new file. It is non-copyable so the saved mask cannot be restored twice. Points I still need to check: sigprocmask is unspecified in multithreaded programs, so if this code runs with threads, pthread_sigmask would be the right call. SIGQUIT stays uncovered. The registration probably has to happen inside this same scope. A test could raise SIGTERM while the hold is active, in a forked child, and confirm that no ".tmp" file survives once the child exits.